The bar report checks the wrong thing. It tells us how wide a window can be before a bar at health 0 comes back into view, and it warns when that limit is below 21:9. What matters to players is the opposite case. With a single point left, the bar should still be on screen so they can see their last point. The report should say where the bar's inner end sits at health 1 in a 4:3 window, and warn when it has slid out of view.

Right now checkBarFit loops over the bar mesh's vertices and works out two things. The first is the inner and outer screen position at full health in a 4:3 window, which is fine. The second, `widest`, is the aspect ratio beyond which some corner comes into view once the bar has slid its whole BAR_SLIDE at health 0. It warns if that aspect is below 21:9. That check assumes the bar should disappear at zero. The real need is to keep the last point readable, so I'm dropping it rather than adding a second check beside it.

At health 1 the bar has slid (FULL_HEALTH − 1)/FULL_HEALTH of BAR_SLIDE, so its x is BAR_X plus that share. The on-screen fraction of the half-width is divided by the aspect, so a wider window pulls the bar toward the centre. That makes 4:3 the narrowest case and the one that decides visibility. One position computed there covers wider windows too, and I don't need to solve for an aspect threshold the way `widest` did. I take the minimum over vertices, signed by `side`, so it is the inner end for both the left and right bars. The warning fires when that inner end is at or beyond 1.0 of the half-width, and the report line now prints it in place of the old aspect.

The test should pin down that, for both bar files and across every aspect it tries, the inner end at health 1 stays inside the window with some margin. The companion test uses 0.95. It should also check that the bars stay below the top edge and clear the left ship's starting height, since those conditions are now tested together.